Printing from the preview starts the next sheet after each page. When the user cancels after page n, the output holds n pages plus an extra blank sheet. The tests also cannot drive the print dialog without a person there, and they cannot check what ink lands on a printed page. That leaves sheet counts and page placement unverified.

In PrintFromPreview the loop prints each page and then, if PageFeeding is set and the page is not the last, calls printer.NewPage() and SetTopOfPage(). If the job stops after page n, that sheet has already been started, so a blank one is left behind. I want to move the feed to before each page after the first. Then a sheet exists only once something is printed on it. SetPrintOptions calls dialog->exec() directly, so a test has no way to answer the dialog. I plan a replaceable runner that defaults to exec(). Setting it returns the previous runner so a test can put it back.

For checks on the output, this test-support header gets two helpers. One renders a single page with pdftoppm in grey, optionally cropped to the top-left area, and returns a null image on failure. The other finds the bounding box of pixels darker than mid-grey inside a region and returns an empty box when there are none. Tests should check the page count after a cancel, and that each page has ink where expected and no page is blank.